When the relay hears a new block on an aux chain, it tells the engine which chain went stale by its position in the configured "aux_chains" list. A configuration reload can add, drop or reorder aux chains, and after that the position no longer reliably points at the chain the notification came from. The wrong chain may then be refreshed. Stale-work notifications should identify the aux chain by its name, so the right chain is refreshed after any reload. The relay tests should expect names too.

Today RelayState keeps an aux_chain array that maps each aux subscriber to its index in the configuration's "aux_chains". AuxBlockListener::notify passes that index to the server's callback, which calls want_aux_fetch with it. After a reload moves chains about, that index can point at a different chain or at none. A chain's name stays with the chain across reloads, so the listener should carry a std::string_view chain id, and the server should resolve it with a lookup by name (want_named_aux_fetch). I could keep the index and remap it on reload, but that makes the relay thread depend on reload ordering. The name is already in the subscriber labels, so the index table can go.

In this test file, ScriptedRelay::pass now collects std::vector<std::string>. The lambda takes a string_view and emplaces it, because the view may not outlive the call. The first test no longer sets state.aux_chain[2] = 5, since that field is gone. It should expect {"namecoin"}, the label of the aux subscriber that was polled ready. The subscriber that holds data but was not reported by the poll must still be skipped. The second test also needs its vector type switched to strings, and it should still show that parent-only notifications ask for no refresh.